When a mine is digging, nothing on screen shows which cell it is working on or how far along it is: the mine's render draws only the mine itself. Players need a visible marker that outlines the target cell, connects it back to the mine, and visibly grows and shrinks as the dig progresses. The marker should not cast shadows, and its geometry and pulsing should be checkable in tests without a GL context.

Today Mine::render just forwards to Netable::render, so the target and progress the mine already tracks never show up visually. I want to draw a line marker: the eight corners of the target cell plus the mine's centre (pos offset by half a unit), joined by twenty segments. Those are the twelve cube edges plus a ray from the centre to each corner. To keep it testable without a GL context, I'll build the geometry in a free function that returns a flat float vector, keep the index table as a constant array, and put the width curve in its own function. Mine::render then only uploads and draws them with the block program in mode 3. It restores the line width and the caller's program afterwards, and skips the shadow pass, since the marker is a light and shouldn't cast into the sun's depth map.

The width should swell from the floor up to 20 at progress 10 and back down by 20. The formula 2·|10 − |p − 10|| also gives 4 at progress 22. GL rejects a width of 0, so the value is clamped to at least 1. Tests should pin down the 27 exact coordinates for a sample target and mine, check that each of the first twelve index pairs spans a unit edge and the last eight run from vertex 8 to corners 0 through 7, and check the widths at progress 0, 5, 10, 15, 20 and 22.